Today the call and chat entry points only log their arguments and return a fixed result. Placing a call to several users gives back no channel. Accepting, rejecting, hanging up or destroying a channel does nothing. Channel destroy callbacks are never stored. Lines and commands typed into private or public chat go nowhere, and the selective-chat switches have no effect. Clients that drive calls through these exports cannot get past the first step. They should behave as real calls: hand out channel ids, run the callers' callbacks, carry chat text, and report success or failure honestly.

Each call export in this file builds a Trace, logs its arguments and returns t.result(0). The same holds for dwyco_connect_all, dwyco_call_accept, dwyco_call_reject, dwyco_destroy_channel, dwyco_destroy_by_ui_id and the two keyboard functions. The void ones, such as dwyco_hangup_all_calls, dwyco_set_channel_destroy_callback and the selective-chat setters, only trace. The file's header comment says this outright: the calls give the scripted or neutral result until channels are modelled. The engine now has a Channels member, so that modelling exists and these exports can hand their work to it. The header comment should then describe what the file really does.

I keep the exports thin. Each one still traces first so the log stays complete, then calls eng().channels and passes the outcome through t.result. I leave the channel state machine, the callback firing and the chat delivery inside Channels rather than spreading them across these C functions. Calls are not the only place channels are touched: Engine::stop clears them, and streams and test-pattern frames probably hang off channel ui ids. The boolean results become 1 or 0, which matches the int convention of the surrounding API.

dwyco_connect_all needs the most care. It takes parallel arrays of hosts and uids plus a count, so I build a CallRequest per entry. A missing host becomes an empty string. A missing uid becomes kUidLength zero bytes; otherwise I take exactly kUidLength bytes from it, since uids are binary and not null-terminated. Each request carries the password, the recv_video, private_chat and public_chat flags, and all three callback/argument pairs. send_video, send_audio and recv_audio have no place in the request yet, so I mark them unused explicitly. The loop also stops at 64 entries so a bad count cannot walk far past the arrays.

The return value is the id of the first channel, or -1 when none is made. No channel is made when there is no account, when the user is not logged in, or when t.failure() says the scripted result should be a failure. Passing first through t.result keeps a scripted override working.

For line input I build the string only when line is non-null and len is positive, so a null pointer with a stray length cannot be read. dwyco_command_from_keyboard passes its raw pointer and len straight to Channels::keyboard, so that side still needs a look for the same guard. dwyco_selective_chat_recipient_enable goes through uidArg and quietly ignores a bad uid, like the other uid-taking exports. Including Uid.h brings in uidArg and kUidLength.

Tests should cover these cases. dwyco_connect_all returns -1 when logged out and a real id when logged in. Several uids give several channels, and the first id is returned. dwyco_call_accept and dwyco_call_reject return 0 for an unknown channel. dwyco_destroy_channel fires the callback registered through dwyco_set_channel_destroy_callback. dwyco_hangup_all_calls leaves no channels behind. A chat line with a null pointer or a length of zero is handled without a crash. With selective chat on, text reaches only the enabled recipients until dwyco_reset_selective_chat_recipients is called.